A stat or lookup that runs at the same moment as a close or truncate of a written file can report the file's old size and modification time. The daemon's answer can date from before it learned of the writes, and by the time the answer arrives the file may already be closed, so the local record of those writes no longer covers it. The result is a stale size that the kernel caches and programs act on. Attributes returned by getattr and by name lookups should reflect every write the daemon has been told of before the reply is given.

Today getattr asks the daemon for a view_getattr_reply_t through withHandle, and find asks through lookupName. Afterwards, getattr probably lays the sizes of still-open written files over the answer with overlayWritten. Separately, settle and setattr tell the daemon of an open file's writes and then raise file->told under open_mu_. The gap is in the order of events. A getattr can send its request, the daemon can answer from state that predates a telling that lands a moment later, and the file can then close. When the reply comes back, nothing overlays it, so the old size goes to the kernel.

I want a cheap way to notice that such a telling happened while a request was in flight. I'll add an atomic counter, tellings_, and raise it in settle and in setattr, in the same open_mu_ block where told is raised. A new helper, askUntold, reads the counter, runs the request, and compares. If the counter moved and the request succeeded, it asks again, up to kConnectionTries times, and otherwise returns the last error. Holding open_mu_ across the daemon call would close the gap as well, but it would serialise every stat behind network round trips and stall writers. Keeping closed files overlaid for longer would mean extra bookkeeping about when to drop them. A retry costs nothing in the common case where no telling happens.

Some edge cases. An error, including ESTALE or ENOENT, ends the loop right away, so the existing gone/markGone and negative-entry handling sees the same errors as before. After the tries run out, the last answer is used even if the counter is still moving. That is bounded staleness under heavy churn, not a hang. The counter is global, so a telling about an unrelated file also causes a retry. That is harmless, only an extra call. In getattr the lambda already resets reply, so a second pass does not mix in data from the first. The header needs the declaration and the member, and probably an include of functional.

A test should run getattr or lookup concurrently with writing and then closing a file, with the daemon delaying its getattr answer until after the close has told it. It should check that the reported size matches the write. It should also check that error replies are not retried.